The header comments for `AppDependenciesCellDelegate` talk about "parts" of a row. That word is easy to mistake for the `Part` enum type itself rather than the clickable regions it names. Reword the descriptions of the `Part` enum and of `partAt`/`frameOfPart` so they describe clickable areas of a row clearly. Behaviour stays the same.

The delegate declares `enum class Part { None, Checkbox, ExpandButton, OpenButton, QuestionButton }` with a comment calling these "the parts of a row that answer a click". `partAt` and `frameOfPart` are described as giving "the part of the row" at a viewport point and "the frame of a part". Using "part" in prose right beside a type named `Part` makes the comments read as if they restate the identifier, when they should explain what it represents, which is a region of the row. I'm changing those two comments to say "area" instead.

I'm leaving the enum, its values and the method names as they are. Renaming them would ripple into every caller for a purely wording concern. The comment further down, "Clicks a part of a row as the mouse would", could be reworded too, but I'm keeping this edit to the two comments that directly describe the enum and the locate/frame pair. Nothing compiles differently, so there is no behaviour for a test to pin down. A build check is enough.